The operator help overlay lets the screen beneath bleed through its text, so it is hard to read during a show. The styled background and its rounded, tinted panel should actually paint solidly behind the help text, so it stays legible over any content.

Today OperatorHelp::toggle sets Qt::WA_TranslucentBackground on m_label and then gives it a stylesheet with a glass-coloured rgba background at alpha 235, a 10px border radius and padding. The comment already says the panel is meant to be nearly opaque, but a translucent-background attribute on a child label probably stops the stylesheet background from being painted reliably. What remains is text over whatever is underneath, which is exactly what the comment says should not happen.

I'll swap the attribute for Qt::WA_StyledBackground, which tells Qt to paint the stylesheet background on this widget. While I'm there I'll raise the alpha from 235 to 248 so even a busy screen barely shows through, but I'll keep it short of fully opaque so the overlay still looks like glass. The colour, font, word wrap and alignment stay as they are. The rounded corners should still look right, because the corners outside the radius come from the parent. A check worth making is that, with the overlay toggled on, the label's background is filled with the glass colour rather than showing the content beneath.